When asked for a layer that does not exist, the compact player's error message reads differently from the fast player's. Users and tests should get the same text from either player, "layer N does not exist: the layers are numbered 0 to 63", including for negative and extreme layer numbers.

NoLayer builds the message into the player's `message` buffer by hand, without the C library's formatting. It writes "layer ", then an optional '-', then the digits, then copies the fixed tail " does not exist: the layers are 0 to 63". That tail is missing the word "numbered" that the fast player uses. Changing the tail to " does not exist: the layers are numbered 0 to 63" fixes the wording. The longer tail is 48 bytes, so the worst case is 6 for "layer ", up to 11 for the number with its sign, 48 for the tail and 1 for the terminator, which is 66 bytes. The current `char message[64]` would overflow, so I enlarge it to 80 and write that arithmetic in the comment above NoLayer. Keeping the hand-built approach avoids bringing in snprintf just for this.

A test should compare the exact string for 64, 255, 1000, -1, INT32_MIN and INT32_MAX. INT32_MIN is the longest number and needs the most careful digit handling, so the test must cover it. The status for each of these should be QGEN_ERROR_NO_LAYER. The test should also check that reading layer 63 then returns QGEN_OK with an empty last error.